The video header code and the AC-3 header code each carry their own private helper for reading bits out of a byte buffer in memory. Both read most-significant bit first and give zeros once they run past the end, while noting that this happened. The two copies differ only in names and small details, so a fix to one can be missed in the other. I want a single shared in-memory bit reader that both parsers use, with no change in behaviour. Sequence header and extension decoding, and AC-3 bit stream information parsing, should give the same results as they do today.

In the video header file, `MemoryReader` holds a byte pointer, a size, a bit position `bitAt` and an `overrun` flag. Its `bit()` returns 0 and sets `overrun` once `bitAt` reaches `size * 8`. `bits(n)` builds values MSB first, and `skip(n)` just reads and throws bits away. It is used as the `R` in the templated readers like `readSequenceHeader` and `sequenceExtension`, next to the stream-backed `Reader`. The AC-3 file has `BitCursor`, which does the same with `take`/`bit`/`exhausted` plus an `optional` helper. Keeping two copies of the same logic is the whole problem.

I'll move the reader into a shared header, `memory_bits.h`, with a struct `memory_bits`. It offers `bits(n)`, `skip(n)` and `overrun`, plus the bit position as `read`. That keeps the interface the templates already expect from `R`, so `readSequenceHeader` and `sequenceExtension` need no changes. In `decode_sequence_header_bytes`, the byte offset after the header becomes `(r.read + 7) / 8 + 4`. That only renames `bitAt`; the rounding up to the next byte boundary is unchanged. The same applies to the second reader built at `bytes + at + 4` for the extension, where the `overrun` check still makes it return 1.

I won't put the AC-3 "flag then optional field" helper into the shared struct. It is specific to that parser, so I'll keep it local as a free function over the shared reader. One thing to check in the new struct: `BitCursor` took a `std::uint32_t` size and `MemoryReader` a `std::size_t`, so the shared one should take `std::size_t`. Its end-of-buffer test must match, yielding exactly `size * 8` real bits before it starts returning zeros.

Tests should pin down several cases:
- a sequence header cut short still returns 1;
- a header followed by zero stuffing and a sequence extension still sets MPEG-2;
- AC-3 fields come out the same on a known frame.